Every lookup issued while inserted rows are still held in the batch forces those rows to flush first. That costs a round trip per record, even when the lookup touches tables the held rows never write. Such lookups should run ahead of the held rows. Ordering and per-record refusals must still hold where the tables overlap.

Today TBancoFirebird::TransacaoAtiva flushes the batch whenever TLoteComandos::Retendo is true. Any statement, including a select on an unrelated lookup table such as units or cities, therefore empties the batch, and a spreadsheet import degrades to one trip per row. My plan is a counter in the batch. A scoped TAdiante raises it, and TransacaoAtiva asks Precede, which is Retendo with no adiante active, instead of Retendo. The decision of whether to go ahead lives in PodeAdiantar. It collects the distinct tables of the held items from item.forma->forma.tabela and returns false when nothing is held. Otherwise it hands the question to a new TTabelasIndependentes, which probably needs the catalog to rule out triggers or foreign keys linking the tables. That catalog read must not itself flush the batch, so PodeAdiantar wraps it in a TAdiante.

Esquece must also reset the independence cache, because a schema change can alter the answer. The callers need TabelaUnicaDoComando to name a statement's single table. It has to reject joins, comma lists, subqueries, unions and procedures, since any of these could reach a held table. Tests should pin down that parser. They should also cover that a held row's refusal still surfaces as that record's failure, named at its line, when it only appears at a later flush after lookups went ahead.